The test and benchmark sources that drive the staged raster device only build where host text is UTF-16. They spell custom item keys, media names and document paths as u"…" literals and std::u16string, so any build whose host string type differs fails to compile them. The front end also now needs to know the page it plots onto, and these callers do not supply it. The tests should compile and run whatever the host character type is, and they should render against the page the session actually defines.

Right now the substitution sheet test calls set_items, which sets RASTER_ChangeColor, RASTER_Draw2Black, RASTER_ConvertColor1 and the compare and swap colours. It passes those keys to session.set_custom_item as char16_t literals. It then builds host::Renderer_Front_End from only the device and device.m_dpi. Both parts tie the test to an earlier form of the host API. The literals assume host text is always UTF-16. The constructor call predates the front end taking the plot page.

For the strings, I will route every literal through the HT macro from platform/release/host_text.h. It yields whatever the host string type is, so set_custom_item receives matching text in either configuration. I could add conversion helpers from std::u16string, but that would put a transcoding step into every test call and keep the UTF-16 assumption alive. HT keeps the call sites literal and cheap. The other test and benchmark files need the same treatment. The Item struct there moves to host_string, and without() takes a host_string_view. Building keys with + n and filling strings with HT('a') both have to work on host_string. Non-ASCII job-name cases, including the emoji path, must still reach the device as the same code points. That relies on HT handling \u and \U escapes, and I should probably check it for the narrow build.

For the front end, I will pass host::plot_page(page->staged().session().definition()). That derives the page from the same session definition the staged device was opened with, rather than building a page by hand that could drift from the chosen media. The expected pixels at each Spot should not move. The red-to-blue substitution results, with and without draw-to-black, are what the parameterized test must keep pinning down.